In the job editor, a screen reader may announce some fields by their placeholder or not at all. Once the placeholder disappears, those fields have no name. Every field in a new job's editor, including the job's name and the custom exclusion pattern, should be announced by its visible label. Then users who cannot see the screen know what each field is for.

The job editor's fields show a label beside them and sometimes a placeholder inside. A screen reader needs an accessible name that lasts. A placeholder stops being a name as soon as the user types, so any field that relies on it, or has nothing at all, ends up unnamed. I want a test that opens the editor through the harness with JobEditorContext::newJob and default AppSettings. It should collect every field's accessible name with the shared helper, test::accessibleFieldNames, which the destination editor's test also uses.

The test should fail on any name that starts with the helper's "<unnamed" marker, and print the full list so the failure is easy to read. It should also require "Name" and "Custom pattern" by their labels, because those are the fields with placeholders. Checking only that nothing is unnamed would not catch a field named by its placeholder. The editor's widgets probably need their accessible names set from their labels, and I still need to check where that gets wired in.